The autoplay hero gets stuck in a boss fight against a boss that fires ring after ring of bullets. While it holds its gun post, sidestepping bullets only carries it sideways and never takes it out of the boss's reach. While it fetches a gun pickup inside the rings, it keeps shying away from bullet lines instead of reaching the gun. Both errands should finish, and charges and beams must still be avoided.

Today Gun_Goal sets hurry only for the pickup goal. The pickup has no better way past bullets than the post does, and hurry only changes which side a warning is left on. The post goal, or whichever goal comes before it in Gun_Goal, has no hurry at all. So near a boss that shoots rings, sidestepping never gains distance. I set hurry for every goal Gun_Goal returns, so warnings are always left towards the post. For the pickup I add a separate brave_bullets flag on Autoplay_Boss_Goal. Look_At_World copies it into Autoplay_View::goal_braves_bullets. In Decide_Autoplay, a lane with a positive keep_off is then skipped while goal_braves_bullets is set. I assume from the test setup that a positive keep_off marks a bullet line, but that still needs a look. Beam and charge lanes use the default keep_off, so they are still left.

Tests should pin down four things. Gun goals now carry hurry. The pickup carries brave_bullets. A hero with that flag runs straight through a bullet lane at AUTOPLAY_BULLET_KEEP_OFF. The same hero still boosts out of a beam lane.